Reading the crossfader position and knowing which track list has focus currently depend on the skin being loaded. The crossfader read also needs a value-reader callback to have been installed. Without a skin, or without that hook, the crossfader reads as zero. Both lookups also resolve nodes by name through the main frame on every call. Callers such as the leading-deck lookups and sync-master choice should get the crossfader position the mixer was last given, and the focused-list kind, without reaching into skin nodes from this file.

In this file, getCrossfaderValue finds the "crossfader" node through the global main frame's skin manager. It then calls a function pointer, g_nodeValueReader, that someone had to register through setNodeValueReader. If the frame, manager, node or reader is missing, it returns 0. getFocusedListKind walks the same path, compares the focused node against the "sidelist" and "browser" nodes, and returns 2, 1 or 0. So the answer depends on the UI tree and on an injected reader, not on the value the mixer actually received.

The crossfader handler FCrossfader already sees every value, so I want it to store that value in a shared control-values context. Then this function just loads that atomic with relaxed ordering. FDeckSync gets the same treatment and no longer gates on getControlSkinManager. The focused-list check moves behind getControlFocusedListKind in the control context, and I delegate to it here. That lets me drop the globalNode helper, the reader atomic and setNodeValueReader entirely. Registering the reader somewhere else would keep the skin coupling, so I'm not doing that.

Other code has to change with it. Anything that still calls setNodeValueReader or declares it in a header needs a look and has to be removed. The context header gets included here. Before the first crossfader move, the stored value is presumably zero, matching the old fallback, but that depends on how the context initialises it.

A test should move the crossfader through FCrossfader and check that getCrossfaderValue returns the same value with no skin loaded. It should also check that getFocusedListKind still gives 2 for the sidelist, 1 for the browser and 0 otherwise.